The results window decides separately whether the results file can be read, then reads the won counts in a second pass. The two can disagree, so an unreadable file may show 0 for counts that are not actually known. The readability answer should come from the same single reading that supplies the counts.

Today ResultsWindow::showStoredCounts calls SettingsFileProblem on the results file to get a readable flag. It then calls ResultsStore::ReadWonCounts, which opens its own SettingsFile and reads all eight keys. These are two separate looks at the file. If the file changes between them, the window could print "0" for counts read from a file it judged readable, or the other way round. The header already promises "one reading of the file", so the readability answer belongs to that reading.

I'll give ReadWonCounts an optional out-parameter, bool* readable, defaulting to nullptr so existing callers keep compiling. When it is passed, it is set from file.problem().isEmpty() on the same SettingsFile the counts come from. A missing file counts as readable because it simply holds no counts, and the comment should say so. I prefer this to returning a struct, since that would touch every caller. The window can then drop its SettingsStore include. Tests should pin three cases: a missing file gives readable true and empty counts, an unreadable existing file gives readable false, and a null pointer is allowed.